When a memory block is captured to a file, the received bytes are also shown in the terminal, where the binary data could drive the user's terminal. Separately, a binary download over a port using XON/XOFF flow control is corrupted, because the bytes 0x11 and 0x13 are taken as flow control. Captured data should go only to the file. A binary transfer over XON/XOFF should be refused, with a message saying which flow control to choose instead.

Today, in onCommEvent, the receive path hands each chunk to captureWriter when captureReceived is set. It then also displays the chunk unless displaySuppressed is set. A captured memory block is raw data, so showing it can send control sequences to the user's terminal. I'll make capture and display mutually exclusive: when capturing, the chunk goes only to captureWriter. The header comment on captureReceived has to say "instead of showing it".

For XON/XOFF, I want one check on the link that every binary transfer entry calls, instead of repeating the handshaking test at each caller. It returns true when it refuses, so callers can bail out with an early return. It reads port_.handshaking(), shows a message box naming RTS/CTS or none as the fix, and leaves the caller to decide the outcome. openForDownload and downloadDataFile must call it before opening the file, so nothing gets opened for a transfer that won't run. Whether other binary paths need the same check still needs a look.

Tests should pin down two things. First, a chunk received during capture reaches the writer and never the terminal, zero bytes included. Second, a download with XonXoff handshaking returns NotStarted with the message, and never opens the file.